Every project include is written relative to a flat set of directories such as app/, chart/, common/, data/ and regression/. Nothing in those paths shows whether a header is Qt-free computation or GUI code. The source is being split into a core layer and a gui layer. Every include should name the layer it comes from, so the boundary is visible and can be enforced in the build.

This file includes about sixteen project headers by bare subdirectory path, for example "common/NumberFormat.h" and "regression/Processing.h". Those paths resolve only because the include search path points at one source root. With the headers now divided into a core tree and a gui tree, these bare paths no longer say which side a header lives on. They may also stop resolving once the search roots change. I am prefixing each include with its layer. MessageSink, NumberFormat, BuildDataSet, Calculate and Statistics become core/. AppFolders, OrlaMain, ReportCommands, the chart headers, BusyCursor, RadioGroup, StringGrid, MakeData, ReadData and Processing become gui/.

The tricky part is that common/, data/ and regression/ are split across both layers. I cannot apply a blanket rewrite by directory. Each header has to go where it actually lives, and the neighbouring files being updated need the same assignment. Their choices match: Processing is under gui, while Calculate and Statistics are under core. The build configuration's include roots probably need to point at the new parent so that "gui/..." and "core/..." resolve. The test checks that everything compiles. It should also confirm that no core translation unit includes a gui/ header, which this file, being in the gui namespace, is free to do.